The digest reads the sequence into tokens twice: once when it checks the residues and again when it runs. On top of that, the check reports each unknown residue every time it occurs. The sequence should be read once per sequence and reused by both steps. Each unknown residue should be reported only once.

Right now a free helper, chainTokens, works out the code base with SeqUtility::GetSeqCodeBase and splits the sequence with SeqTransFacade::LinearSeqToList. CollectData calls it to check every token against tblAmino and tblFrag. TmDigestProcessor::Process calls it again and copies the result into a local list. That means a long sequence is parsed twice. The check also loops over every token, so a residue that appears often and is unknown adds the same validation error once per occurrence. I'll move the tokenizing into TmDigestData as a member. It keeps the sequence it last read, the token list and the code base, and it parses again only when Sequence differs or nothing has been cached yet. Process can then take a const reference to the cached list instead of a copy.

I check for a null string, not an empty one, so that an empty Sequence still gets parsed once. Reset has to clear the cache, because the tables may change between runs, and the code base depends on them. In the check I'll track the tokens already looked at in a QSet, which needs the QSet include. A test should pin down three things: a repeated unknown residue gives exactly one error, the digest results stay the same, and the tokens are read afresh after a Reset or when the sequence changes.